The source and test files do not follow one formatting style. Some short functions and switch cases sit on a single line while others span several, and long expressions run past the width the rest of the code keeps to. Includes and access specifiers are also laid out differently from file to file. I want the whole tree, sources and tests alike, in one consistent, tool-enforceable style, so that diffs show only real changes and nobody has to hand-format code in review. Behaviour must not change at all.

Right now this file mixes layouts. `foreignKeyId` builds its id with one long chain of `append` calls on a single line. `makeSchema` calls `relationships.insert` with all its arguments on one line. The `toText` switches for `ForeignKeyAction` and `TableColor` put each `case` and its `return` on the same line, and the `ViewMode` and `SourceType` overloads are one-line functions with braces. Other parts of the project already use multi-line bodies, so the code doesn't follow a single rule. It also looks like a formatter was never applied to every file.

The fix is to run one formatter configuration over the tree and accept what it produces, not to patch individual spots by hand. Under that configuration, long lines wrap with their continuations aligned to the opening parenthesis. Chained calls that don't fit break one per line. Short functions and case labels are never merged onto one line. Access specifiers such as `protected:` get a small fixed indent, and include blocks are regrouped: the matching header first, then a blank line, then the rest sorted. I could allow short functions on a single line to keep the churn down, but keeping bodies always expanded is easier to predict and keeps diffs of later edits small.

Since this is whitespace only, the semantics have to stay the same exactly. The size passed to `reserve` and the order of the appended pieces in `foreignKeyId` stay as they are. The returned literals such as "NO ACTION", "SET DEFAULT", "modelsFolder" and "Top to Bottom" must come through byte for byte. Each switch keeps its trailing `return {}` fallback. In the test files, adjacent string literals that are split or re-indented still join into the same SQL. The include reordering in the test helpers needs a look, to make sure no header depended on coming after another.

The same pass covers the headers, such as the `allForeignKeyActions` array initializer, and the tests, including the long expected-case tables in the command-line tests. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved. A CI format check would keep the tree from drifting again.